When a user saves the exported links or the page source and types a name without an extension, the extension is added after the save dialog has already finished. A file with that full name can then be replaced without any warning. The overwrite question should cover the final file name.

QtPrompter::saveFile currently calls the static QFileDialog::getSaveFileName and returns whatever name the user typed. Callers such as the export and save-source commands then append "txt" or "htm" through WithDefaultExtension. The dialog's own overwrite check only ever sees the bare name, so "links" can silently replace an existing "links.txt". I'll build the QFileDialog myself in AcceptSave mode. I'll take the first "*.ext" pattern from the filter and pass it to setDefaultSuffix, so the dialog adds the extension before it asks about an existing file.

A filter with no such pattern leaves the suffix unset and behaves as it does now. Cancelling returns an empty QString, and acceptance returns selectedFiles().value(0). On some platforms a native dialog may still not apply the suffix. The callers therefore keep a fallback: if adding the extension produces a different name that already exists, they ask the replace question themselves. A test should check that a filter like "*.txt" gives the suffix "txt" and that an extensionless filter leaves it empty.